Output files written through the atomic writer cannot go to standard output. Giving "-" as the output path should mean standard output, the way it does in most command-line tools, so results can be piped. Today "-" is taken as a file literally named "-" in the current folder. Errors should name standard output, not "-".

Today the AtomicFile constructor takes every path as a file on disk. It follows links, refuses anything that is not a regular file, and sets up a temporary file. Commit flushes, fsyncs and renames the temporary into place, and the destructor closes the stream and unlinks a temporary that was never committed. None of that fits stdout. A pipe is not a regular file, there is nothing to rename, and closing stdout in the destructor would break later writes. So I'll add a to_stdout_ flag and handle "-" first in the constructor. It points stream_ at stdout and sets path_ to "standard output", so "cannot write PATH" messages read well. Then it returns before any link following or stat. I won't do a separate stdout writer class, since callers should keep using one type.

Commit on stdout only flushes, with no fsync, because a pipe or terminal may reject it. It then marks the file committed. The destructor returns early so it never fcloses stdout. Output on stdout goes out as it is written and is not atomic. The header comment has to say so. Tests should pin down that "-" writes to stdout, that no file named "-" is created, that stdout is still usable after destruction, and that a failed flush reports "cannot write standard output". WriteError probably needs a check on how it behaves with the stdout stream.